The GEF interface names its parameters inconsistently. `bytes` is the output of the GEF writer but the input of the GEF reader, and `out` means written bytes in one place and a read sounding in another. The names and their comments should follow one convention, so that readers don't misread which argument is filled in.

Today gefFileBytes takes `const Sounding& s` and writes the file into `std::string& bytes`. readGefFile takes its input as `std::string_view bytes` and fills `Sounding& out`. So the same name points in opposite directions across two neighbouring declarations. The convention the rest of the interface already leans on is `s` for the sounding, while the sounding-file writer still names its produced bytes `bytes`, not `out`. I'll rename the writer's output to `out` and the reader's sounding to `s`. I'll also change the doc comment that names `out` in backticks, so it refers to `s`. I'm choosing this over descriptive names like `soundingOut` because `s` is already how gefFileBytes names its sounding, and the sounding-file writer gets the same treatment.

Parameter names in a declaration carry no behaviour, so callers are unaffected. The matching definitions should probably be renamed too, so that a declaration/definition name-consistency check stays quiet; that still needs a look. No new test is needed. A clean build and the existing GEF read/write tests passing unchanged are enough.